Restoring a backup can quietly turn junk into zeros. If an order row has text like "NaN", "inf", "12 apples", an object or a list where a price, rate or customer id belongs, it is read as 0. That gives a free item, a full discount or customer 0. Such rows should be refused. The restore should check every order before it clears local work, so a damaged backup is rejected whole rather than half-applied.

Right now plausibleRecord checks the quantity, but otherwise only looks at columns whose declaration starts with "REAL". It reads them with doubleValue, and that returns 0 for anything it can't parse, so a nonsense value passes as zero. INTEGER columns are never checked, which means a customer id given as "abc" becomes customer 0. I'll make this stricter. Columns declared INTEGER or REAL will go through exactNumber, and a value that is missing stays skipped as before. An INTEGER column may still hold true or false, since flags arrive that way, but any other value there must be a whole number. REAL values then keep the existing money-range, discount and sign checks. exactNumber replaces RestoreManager's private numberInText, so there is a single strict reader.

The caller also needs this check on its own, before anything is cleared. So I'll move the is_object and plausibleOrder test into a static OrderModel::isPlausibleBackupOrder. restoreUnsubmittedOrderFromDic will use it, and so will the restore path through DataAccessManager. Tests should show that "NaN" or an object in a REAL column is refused, that 2.5 in an INTEGER column is refused, that true in an INTEGER column passes, and that " +3 " is accepted.